The two grid tables are slow to set up and redraw because of styling. Today they are themed with style sheets just to colour the corner cell above the row numbers, and the title labels are themed the same way. The themed look should stay exactly as it is, with faster tables.

Today MainWindow::ApplyTheme gives each table a style sheet for QTableCornerButton::section, with the fixed-cell colour as background and no border. It gives the two title labels a QLabel colour style sheet as well. A style sheet on a table probably pushes every part of the view through the style-sheet style, and that costs set-up and drawing time for little visual effect. The labels can switch to a WindowText palette colour. The corner button has no palette role that draws a flat fill without a border, so I will find that button in GridView's constructor (setCornerButtonEnabled(false) still leaves it as a direct child QAbstractButton). I will filter its paint events and fill its rect with a colour set through a new SetCornerColour. When no valid colour has been set, normal painting happens.

Without the style sheet, the table would take the Window colour of whatever panel it sits on, because ApplyTheme gives those panels their own palettes. So I will pin the view's Window colour to the application palette, which keeps the area beside the row numbers and below the last row unchanged. The button lookup may return null, so it needs a guard. A test should check that the corner paints in the given colour, and that the labels' text colour follows the theme.